In the per-size benchmark run, the "add filter" and "search" measurements are written out twice as near-identical blocks. Each block fills the filter dialog, triggers an action, paints, waits for the page to show, notes the book count under the page lock and reports the result. Fold these into one shared piece so that a fix or a new filter-style command only has to be written once. The measured behaviour and the reported output must stay exactly the same.

Right now `RunOneSize` measures `OpAddFilter` and `OpSearch` with two copies of the same sequence. Each copy calls `Measure(gaps, ...)` with a lambda that opens a `ModalSteps` around `FillFilter(keyword, code)`, triggers a named action and calls `Paint(window)`, and it uses `pageShown` as the completion check. Then it takes a `QReadLocker` on `window.page().lock`, sets `note` to "%1 books" from `totalCount`, and calls `Report`. The two copies differ in only four things: the op, the action name ("action_Add_Filter" vs "action_StartSearch"), the keyword ("a" vs "e") and the rating code (1004 vs 0). I'll pull this into a local lambda that takes those four values as parameters.

The inner lambda must capture `action`, `keyword` and `ratingCode` by value, because `Measure` may call it repeatedly. The outer lambda can capture by reference. One difference from today: the read lock now lives until the end of the lambda, so it is still held while `Report` runs. If `Report` ever touches the page lock this could matter, and that still needs a look. A write-side wait there would probably deadlock. `addedFilter` must still be read between the two calls, because the search changes the current folder. A test or run should show the same op order, the same notes and the same folder id for the later removal step.